The ring wrapper still exposes a way to advance Head by one node with a plain release store. That path sits outside the publish protocol, so it bypasses the full-fence sleep handshake. Only readers' tails should be advanceable this way. Separately, library code and the C entry point each ask the platform for the millisecond timestamp on their own, when there should be one helper to use.

TUseMMapRingBuf forwards two advance calls to its ring view. MovePtr advances a shared word with a release store and is meant for Head. MovePtrPop uses a relaxed store and is meant for a Tail. The ordering table now says Head is stored only by Publish, which is release until a reader first sleeps and seq_cst after that. A MovePtr on Head would skip that switch and could lose a wake-up. So I drop MovePtr from the view, which narrows its comment to tails, and I drop both forwarders from the wrapper. The header's table loses "release (MovePtr)" and gains RewindTail among the Tail writers. Any remaining caller of the wrapper's MovePtrPop or MovePtr still needs a look, because those callers will no longer compile.

I also add an inline TimestampMs in the tolvane namespace that wraps platform::TimestampMs. kx_TimestampMs then calls it, so internal code and the API share one source.

A test should check that a reader's tail still advances and wraps at the end through the view.